Stopping a calculation is handled unevenly. Some steps show their own warning and return false, and every caller has to remember to check that result and give up. The 20 % voltage-drop limit works this way and needs a message-box port passed in just to complain. I want a step that has to cancel the group to end the calculation in one uniform way, with its message carried to wherever the calculation is run, so a missed check can never let it carry on. The drop formula is also written out twice, and the two copies must never drift apart.

Right now `EnforceHardDropLimit` rounds the drop of `SelectedSection` into `state.VoltageDrop`. If that is above `kHardLimit`, it walks the table's sections and follows each row until one is at or below the limit. If it is still above the limit, it calls `messages.MessageBox` with the "группа отменяется" text, caption "Предупреждение" and `kMbOkWarning`, and returns false. The caller has to test that bool. The driver does the same through `Stop`, which shows a box and returns false, and each check has to be written as `return Stop(...)` all the way up. `CalcAborted` in the state seems to be part of the same bookkeeping.

I am moving the whole calculation to a single stop: a `CalculationStop` thrown with the message (text, caption, buttons, icon), caught once where the calculation runs. Here that means `EnforceHardDropLimit` becomes void, loses its `MessageBoxPort` parameter and throws with the same text, caption, Ok button and warning icon. The rows it tried still leave `ReducedSection` and `VoltageDrop` set before the throw, as they did before the early return. I prefer the throw over keeping the bool and centralising only the message. A bool can always be ignored, and the chain of `return false` through the driver is exactly where a forgotten check would let a cancelled group go on.

`RequiredSection` keeps its message-box call. The "Максимальное падение напряжения-" note is information, not a cancellation, and it still returns the largest section. Its call now passes the message as one value with an empty caption instead of separate arguments, which probably follows a changed `MessageBoxPort` signature that I still need to confirm elsewhere.

While I am here, I am pulling the drop expression into one `DropFormula(line, x)`. The same product over conductivity, x and `dropVoltage` gives the percent drop when x is a cross-section and the required cross-section when x is a permitted drop. Two hand-written copies could be reordered independently and stop matching bit for bit, and one function with one evaluation order rules that out. The guards stay outside it. `VoltageDropPercent` still returns 0 unless the section is above zero. `RequiredSection` still gives infinity for a permitted drop of zero or less, so nothing divides by zero.

Other places need changes too: the header comment and declaration, every caller of `EnforceHardDropLimit` that tested the bool, and the catch site, which must show the carried message. Tests should pin down four things. A line whose drop stays above 20 on every row throws with the exact text, caption and warning icon, and leaves `ReducedSection` and `VoltageDrop` at the last row tried. A drop rounding to exactly 20,00 does not throw. A drop that falls under the limit on some row returns normally with that row's values. `VoltageDropPercent` and `RequiredSection` still produce the same numbers as before.